Every text in the process must currently be padded with NULs to the end of the word that holds its terminator, because textLength reads a whole word at a time. That rule is fragile: a plain string literal or any outside buffer passed in could be read past its end. textLength should accept any NUL-terminated text. Constants should be ordinary literals, and the heap should stop padding.

Today allocText callocs a block rounded up to whole 4-byte words, with at least 4. kZeroText and kSeparator are PaddedText wrappers, so textLength's word scan stays inside its storage. The wrapper and the padding exist only to serve that scan, and one unpadded text anywhere would break it. I could keep the padding and wrap more constants, but that keeps the rule for every caller. Instead I'll make textLength the C library's strlen and keep the word and byte scans in the benchmark only, fed from padded static storage, for comparison. allocText can then malloc exactly the requested size, with at least 1 byte because malloc(0) may return null, which would read as a refusal. Blocks are no longer zeroed, so I still need to check that every caller writes each byte, including the NUL. While I'm there, the request check moves behind textRequestAllowed, and the budget leaves TextHeap for the test seams.

In the tests, the padding test goes. freeText on a bare literal like "literal" must still be ignored, leaving liveTextCount unchanged, alongside null, kZeroText and kSeparator.